In access_for_new_owner, the fallback for when a file's ACL is unknown, or when its rewritten ACL comes out empty, is written out twice: once after a failed parse and once at the end. Both must give the same answer: keep only the owner and other bits, clear the group bits, and apply the owner change to that. Keeping two copies risks them drifting apart. I want one definition used by both paths, with results unchanged.

At present, access_for_new_owner returns the input unchanged when owner and group are both kept. Otherwise, when the ACL text fails to parse or classes_of_acl rejects it, it builds a FileAccess from a.mode with GROUP_BITS cleared and an empty ACL and calls itself on that. Near the end, when acl_text_of(n) gives an empty string, it makes the same recursive call, written inline. The two copies mean the same thing, only what the owner and others had is sure, but that is stated only once, in the comment on the first.

I'll define this fallback once, as a local lambda near the top capturing a, was, now and saver_groups, with the comment on it, and have both paths call it. A lambda fits better than a new helper function because it only closes over this call's arguments. The recursion still ends, since the inner call has an empty ACL and so never reaches the ACL parse. Whether it can reach the empty acl_text_of return again, probably not, because an empty ACL is likely handled by the earlier return out, is worth a look. A test should show that an unparsable ACL and an ACL that rewrites to empty both give the same result as the group-cleared mode under the same owner change.